Readers of header and profile files ask for a dozen or more keys from one section, and each key is a separate lookup that walks the section's lines again. A reader that wants many keys of one section should be able to get them all from a single walk, read back by position in the list it asked for. Every answer must be exactly what an individual lookup returns: case-blind names, first match wins, only the first section of that name, defaults and size cuts applied the same way. Naming the same key twice by mistake should be refused.

Today a reader gets each value with `GetView(section, key, def, size)`, or with `HedFile::Get` on top of it. Each call finds the section and scans its lines for the key. The lookup rules are fixed by the tests in this file. Names match regardless of case, and surrounding blanks are forgiven in section names such as " GENERAL ". The first matching line wins, and only the first section of a given name counts. A line without '=' is a key with an empty value. Quotes are stripped. The default loses its trailing blanks. The result is cut to size minus one characters. A header reader asking for twenty keys therefore walks one section twenty times.

I am adding a one-walk pick. `ProfileKeyNames` is a table of names built once, probably static at the call site, and holds hashes and slots for a case-blind `Find`. `ProfileFile::Pick(section, names)` walks the section once. For each key line it looks up the name in the table and keeps the value through `Keep`, which refuses a second value for an index so the first match still wins. The result is a `ProfileSection` that answers `GetView(index, def, size)`.

Short lists keep their values in a fixed array of `kFew` entries with no allocation. Longer lists go to a vector. The cut and default handling have to come from the same helper that the per-key read uses, such as `Answer` and `TrimDefault`. Otherwise the two paths drift apart.

I index by position rather than returning a map keyed by name. That keeps the hot path free of string comparisons after the walk and lets `HedSection` expose typed getters by index.

Because `Keep` refuses a second value for an index, the table must reject names that collide without case. If "Ident" and "IDENT" both sat in it, `Find` would resolve a line to only one index and the other would never be found. The constructor throws `std::invalid_argument` for this. A missing section must give a zero key count and answer every index with the default. I am also exposing `KeyCount` and `HasKeyLines`, which have to agree with the profile's own counts. `HedSection::Present` relies on `HasKeyLines`.

`SameName` and the folding helpers are being reworked at the same time to compare with overlapping eight-byte words. That makes the equivalence tests matter more, since a folding slip would show up as a mismatch between the picked value and the single lookup.

The main test pits the pick against single lookups on the hand-made fixture. It covers the awkward keys ("NoEquals line", duplicates, ";Commented", a non-ASCII name, numeric oddities), the empty section and a missing one. Each key is checked with several defaults ("", one with trailing blanks, one quoted) and several sizes (256, 4, 0). Every list is tried forward, reversed and rotated so the answer cannot depend on the order the names are given in. The test also asserts that a doubled name throws.

The second check runs inside the randomized edit test. After each step it picks every section and compares each value against the reference `ScanText`. That ties the pick to the same ground truth the single lookups already follow as the profile changes.